Converting the same input twice gives COPC files that differ byte for byte, because the shuffle order of the points is seeded at random on each run. Users cannot compare checksums, keep known-good outputs or compare one run with another. The same input should always give the same file, whatever the run, the machine or the number of threads.

Today ShuffleBuffer seeds its xoshiro256** generator from two std::random_device draws, combined into 64 bits in the constructor. Every run therefore visits the source points in a different order, and since the writer places and codes them in that order, the bytes of the output differ. The shuffle itself is fine. It only has to look random, not be unpredictable, so I give it a fixed 64-bit seed, kSeed, declared as a constant on the class with a comment saying why. Then <random> is no longer needed in the header, and the IndexDraw comment should say "from a given seed" instead of "seeded at run time".

A fixed seed only settles the draw order. Whether the bytes stay the same with any number of threads depends on placement and chunk coding coming out the same whatever the thread count, and that still needs checking. The test should convert one input of a few hundred thousand scattered points with the usable cores set to one, eight, eight again and three, and require the outputs to match byte for byte.